The build-time tool that embeds the package public key accepts any DER RSA public key, whatever its size. Packages are cut into 128-byte blocks, so only a key with a 1024-bit modulus produces packages that the update tools can open. A key of the wrong size gets embedded without complaint and fails only later. The tool should refuse such a key and fail the build, and its error message should state the required size.

Today the embed tool's check parses the file with d2i_PublicKey and accepts the result when the key is RSA and parsing consumed every byte. It never looks at the modulus length. So a 512- or 2048-bit key passes and is written into the generated source. The loaders in RsaKey are getting the same size rule: fromPublicDer and fromPrivateDer will keep only a key whose modulus is kPackageKeyBits long, through a shared RsaKey::isPackageKey. I could duplicate the EVP_PKEY_get_bits comparison here. Calling that helper instead means the build check and the runtime loaders cannot drift apart, so I include RsaKey.h and rename my predicate to isPackagePublicKey so its name says what it checks. The trailing-bytes check stays beside it, because that is specific to a file that must hold exactly one key.

Edge cases: an empty file is still rejected before parsing. When d2i fails, key is null, and isPackageKey handles null by returning false, so the free remains harmless. The error text should name the required bit count from kPackageKeyBits rather than a hard-coded 1024, and the header comment should say the same. The loader tests already cover the 512, 1024 and 2048-bit cases for isPackageKey. For this tool, a build-level check that a wrong-size key fails with exit code 1 would be worth having, but probably needs a separate harness.